When NC output (command 3320) runs over several operations and the preparation for the first operation fails, the output goes wrong. The failure should be reported to the user once, not retried for every later operation. Each operation should still get its custom CL settings, so every part's NC file carries them. The first-output flag should end up cleared as usual.

As I read the output loop for command 3320, the document is prepared once. Then the first operation gets its own preparation, guarded by the add-in's FirstClOutput flag. The failure I care about is the host rejecting that first-operation preparation. In that case the loop probably either reports the same host error once per operation, because the flag is never cleared and B and C retry it, or it unwinds before AddCustomClParams runs. Either way the files lose their custom lines. I want the preparation attempted exactly once, the error shown once, and the flag cleared whatever happened. After that the custom parameters should be added and removed around every operation as normal.

I would rather handle the error at the single first-operation step and carry on than wrap the whole loop. A wider catch would hide later, unrelated failures and skip the custom parameters. For the test I use a document with operations A, B and C. The host fails preparation after one passing call, so the document preparation succeeds and every later preparation would fail. The test pins down several things. Exactly one host error is recorded, and preparation is called twice in total. AddCustomClParams is called three times, and FirstClOutput ends false. Finally, each part_1 to part_3 file contains the 4450 setting line.